When saving the drawing as an image fails, for example because the target file is write-protected, the user only sees a generic "cannot write" message with no reason. The save-image error should say why the file was refused, as the other save commands do.

Today the BMP branch of WriteDrawingImage calls SaveBitmapAsBmp with nothing but a path and image. A failure records FileReason::CannotWrite with no text. At the end of SaveDrawingImage, any failure is reported through a fresh FileResult{}.Fail(CannotWrite) with SaveImageWording(path), so even a reason the writer did record never reaches the user. I will give SaveBitmapAsBmp and WriteBmpFile an optional std::string* reason that defaults to nullptr, so other callers keep compiling unchanged, and pass it on to WriteFileAtomically. The BMP case needs its own braces for the local string.

The final message should carry result.TextOf(FileReason::CannotWrite). The JPEG writer is also being changed to fail with CannotWrite plus the reason when one is given, so this covers both formats while keeping the command's own wording. When no reason exists, the text is probably empty and the message should read as before. A test should save to a write-protected path as BMP and as JPEG and check that the reason appears in the save-image message. It should also check that a failure with no reason still shows the plain wording.